On machines with only two cores, media clip playback stutters. Each clip's FFmpeg decoder starts several threads, which compete with the render thread and the x264 encoder and hold frames back. When the engine runs on two or fewer usable cores, each decoder should use a single thread. On larger machines behaviour should not change. A test should guard this.

At present, FFmpeg is brought into the process by libobs, and every decoder picks its thread count from what FFmpeg reports as the CPU count. On a two-core box that means several decoder threads per clip. They take time from the render thread and x264 and keep frames in flight. The cure I want is to make FFmpeg itself report one CPU when the process may use two cores or fewer. Then every decoder libobs opens gets one thread, and I don't have to touch plugin settings per source. The runtime's start path, right after the X11/EGL platform setup and before plugins load, is the natural place for a fitDecoders() call in a new decoderfit unit. It must count the cores the process may actually use, taken from the affinity mask, not the cores installed. It should leave the count alone above two.

The test pins this down without knowing how the fit is done. It reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. It starts the engine with LMRInit at 1280x720 and looks up av_cpu_count through dlsym on RTLD_DEFAULT. That doubles as a check that FFmpeg is really loaded. The test expects 1 when cores are two or fewer, and the core count otherwise. I take the reading before LMRUnInit so it matches the live engine. The test can run under taskset to exercise both branches.